The code editor's text area is built on a rich-text editing widget, even though it only ever holds plain text. It should be built on the plain-text widget instead, as the other editors are, so that large files open, scroll and edit more lightly while the line numbers, current-line shading and indentation keep working.

CodeEdit derives from QTextEdit and calls setAcceptRichText(false). Its line-number gutter is kept in step by hand. It listens to the vertical scroll bar and to the document layout's update signal. When painting, it finds the top block through cursorForPosition(QPoint(0,0)) and steps back one block to be safe. It places each number using blockBoundingRect minus the scroll value. The printing helpers, DocumentRecovery and the tests and benchmarks all take or look up QTextEdit, so switching the base class means they must move to QPlainTextEdit too.

I will derive from brivo::PlainTextArea, which is probably a shared QPlainTextEdit subclass. That lets the gutter use the widget's own signals. blockCountChanged resizes the gutter. updateRequest scrolls the gutter by dy, or repaints just the strip that changed. Painting starts at firstVisibleBlock() and places each line with blockBoundingGeometry translated by contentOffset(). Because the bold current number lives in the gutter, the gutter also has to repaint when the cursor moves, not only the viewport. Base-class calls in resizeEvent and changeEvent need to point at the new base. Tests should check that the gutter numbers line up after scrolling and after edits above the view, and that the edit is found under the name "textEdit".